The unit test suites for values, arrays, objects and assignment have grown tests that pin the same behaviour in more than one place. I want them trimmed so each behaviour is checked once, keeping the suites smaller and easier to maintain.

In the Values suite, NumberConversions walks a table of doubles and checks ToBoolean and ToInteger on each. The cases cover zero and negative zero giving false, truncation toward zero for 2.9 and -2.9, and wrapping to the low 32 bits, where 2147483648.0 gives INT32_MIN, 3e9 gives -1294967296 and -4294967295.5 gives 1. The same suite already has TypeTestsTypeNamesAndConversions, a table of rows over JsValue kinds. Numeric conversion probably belongs there rather than in a second table, so I am dropping the standalone test.

The risk is losing the edge cases, not the ordinary ones. Before deleting it I need to check that the remaining table, or some other test, still exercises negative zero and the 32-bit wraparound. If it does not, I should move those rows into it. The same trimming applies in the array, object and assignment suites, along with includes that are no longer used, such as cmath and the token header. I will run the whole suite afterwards to confirm nothing else depended on the removed helpers.